The CLI has only a predict command, so there is no way to check how well the prediction ranking would have worked on past rounds. Add a backtest command that takes a history file and reports how often the ranking would have hit compared with chance. It should support several filter and frame choices at once and several output formats. It should also appear in the top-level help alongside predict.

Right now Main builds a CLI::App with a single predict subcommand, wired through AddPredictCommand and PredictArguments. It dispatches to RunPredict when predict->parsed() and otherwise returns kExitUsage. The footer comment says the top-level help names "the one command", and the closing hint points only at 'tolvane-cli predict --help'. To add a backtest I follow the same pattern: a BacktestArguments struct, an AddBacktestCommand registration and a RunBacktest entry point, declared in a new header next to predict_command.h. Main stays a thin dispatcher. Backtest gets its own parsed() check after predict, and kExitUsage stays the fallback when neither subcommand parsed.

The footer has to grow, because the design relies on one --help showing every command with its options. I add a usage block for backtest covering HISTORY, --filter LIST, --frame LIST, --last N, --format text|json|csv and --threads N. I explain that LIST is one word, a comma-separated list, or all, where all for both gives 9 runs. The generic hint changes to COMMAND --help, and the exit-status line stays as it is. The option parsing, the expansion of "all" and the run count belong in the backtest command files, which I still have to write. Tests should pin down that backtest dispatches to RunBacktest, that a bare invocation still returns the usage status, and that the help text lists both commands.